When an application calls RZStopJob from inside its own image callback, the stop tears down the job while the callback thread is still delivering the page, and the callback thread's work is pulled out from under it. A stop requested inside the callback should only cancel the job and report busy. The application then stops the job properly from its own thread once the callback has returned.

APThread runs the application's callback for the page, on a thread of its own that hCallbackThread names. Nothing here lets an export tell whether it is running on that thread. So RZStopJob treats a call from inside the callback like any outside stop: it goes through RZStopScan and may reach EndJob, which frees pAPBuffer and the other buffers while the callback is still on the stack. Comparing thread ids against hCallbackThread is one option, but a thread-local pointer to the context is simpler. APThread sets it on entry and clears it before it returns. A new OnApplicationCallbackThread(ctx) then checks that ctx is not null and that the pointer matches. A null ctx returns false, and a callback for one device calling the stop of another device is not treated as the callback case.

RZStopJob changes with it: on the callback thread it calls DoCancel, sets blCallbackStopRequest and returns kErrBusy. The buffer bookkeeping in EndJob and SetUp, dwAPBufferSize and blRearPageNext, also probably changes alongside. A test should call RZStopJob from within the callback and check that it returns busy, that the job still exists, and that a later RZStopJob from the application's thread ends the job.